A command file whose first line is "LOGFILE=" with no name runs every line without any log and ends with status 0. That usually means a generator forgot to fill in the value. The run should refuse such a line, say why, and stop before the first line. "N" stays the only way to ask for no log.

In TAblauf::Ausfuehren, a leading LOGFILE line sets logDatei to empty both for "N" and for an empty value. Everything after that treats an empty logPfad as "no log", so a name left out is handled like "N" and nothing is reported. I keep the mapping to no log but add a message to vorBeginn, naming the line through Zeile, when Wert is empty. vorBeginn already sets fehler and aborts before the first line, which gives status 1. I do not fall back to kLogDatei, because that would guess at a file the author never named and would create QUORVA.LOG.

Because such a run now has errors but no log, I also want OpenLogFile called even with an empty path. That way a log left over from an earlier run in the same process goes too, and this run's lines never land in it. I still need to check that OpenLogFile accepts an empty path that way. The test runs "LOGFILE=" followed by a LIEFERANT line. It should pin down the exact two status lines, that lauf fails, that GewaehlterLieferant stays empty, and that no QUORVA.LOG appears.